The benchmark scoreboard sets the program's time beside a bare "floor": the same query read straight from the database with nothing drawn. When opening a patient file, finding an invoice or listing pending invoices comes in well above the floor, we cannot tell how much of that gap is our own overhead and how much any Qt screen would pay just to put values into widgets and draw them. We want a middle reference for those three operations, reported beside the floor with no pass/fail target, so that the program's ratio has a fair comparison point.

Today each operation has two sides in the benchmark file. The "program/" benchmark drives the real forms, and the "floor/" benchmark runs the same query through BareEngine::read, which reads every value of at most a given number of rows and draws nothing. scoreTimes calls Scoreboard::addRatio, which looks up "program/" plus the operation and "floor/" plus the operation and holds the program to 1.5 times the floor. That ratio mixes two costs: the program's own layers, and the basic cost of filling widgets and repainting. The second is a fixed platform cost that no rewrite of the program can remove, so I want it measured on its own.

For that I add a third side, "boxes/", built only from plain Qt. Open patient and find invoice show single records, so they get a window of plain QLineEdits in a QVBoxLayout, one box per field the screen shows. That is 29 for a patient file and 5 for an invoice, kept as named constants. Each iteration runs the floor's query, sets the box texts and calls drawn(state), the same way the program benchmarks wait for a paint. The two single-record cases differ only in their SQL, box count and value source, so I put the shared body in one helper that takes a std::function for the next parameter. The patient case passes the file number as a string, matching floorOpenPatient. The invoice case passes the number itself, matching floorFindInvoice. For the invoice I select only the five columns the screen shows instead of select *, because that is what the widget side would actually fill.

The pending list needs a grid, not boxes. I use a QStandardItemModel behind a QTableView. I resize the grid to the size of DBGrid1 on the real Form5, because a smaller or larger grid would draw a different number of cells and skew the comparison. Each iteration clears the model, appends up to gListScreenful rows, sets the current index to the first row as the program's list does, and waits for the draw. Building fresh QStandardItems on every pass is intended: the program rebuilds the screen too.

To fill widgets I need values as text, and BareEngine::read only returns how many rows it read. So BareEngine gets a texts method that returns at most limit rows as QStringLists. It uses the column text with its byte length, so values are decoded as UTF-8 with the right length. It finalizes the statement before checking the step result, and it fails on anything other than SQLITE_ROW or SQLITE_DONE. A missing row gives an empty list, and value(0) plus value(i) then quietly leave the boxes empty instead of crashing. A patient with fewer columns than 29 would leave the extra boxes blank, which is fine for a timing reference.

On the scoreboard side, addRatio gains a measuredSide argument that defaults to "program/", so every existing row behaves as before. The three new rows pass "boxes/" and no limit, so they only report and cannot miss a target.

A quick check: run the benchmark and confirm that the three "boxes/" names register and produce times, and that each new scoreboard row shows a ratio against the floor with an empty target. It is also worth checking that the existing program rows still find their "program/" times under the default argument.